The capture tool does everything on one thread. It draws a frame, reads it back and writes it to disk or hands it to the encoder before it starts the next frame. So the show waits on file and encoder I/O, and long or large captures take longer than they need to. I want writing to happen beside the show, so drawing and writing overlap. Frames must still come out in order, and a capture of the same range must still produce byte-identical output. If a write fails partway through, the capture should stop with that write's error soon after, not run on to the end.

Right now each planned frame is drawn, read back into a buffer, and consumed on the main thread. The slowest step, writing a PNG or feeding the encoder, blocks the next draw. The natural fix is a small producer/consumer queue with a fixed set of frame-sized buffers. The main thread asks for a free buffer, reads pixels into it and submits it with its PlannedFrame. A writer thread runs the consume callback on each one in submission order. I considered handing the writer a new buffer for every frame. That makes memory grow without limit when the writer is slower than the show. A fixed pool of, say, two buffers keeps memory flat and throttles the show to the writer's pace, because acquiring a buffer blocks until one comes back.

Errors are the subtle part. The consumer runs on another thread, so the main loop only learns of a failure later. The first error must stick. After it, the writer consumes nothing more. Acquire returns null so the main loop can stop. Close joins the thread and reports the same message. The callback can fail by returning false with a message, or by throwing. A thrown exception must not cross the thread boundary and terminate the process, so I catch it and keep its what() text as the error. The capture loop should stop when Acquire fails or when Error() is set. Then it goes through Close and reports the message as the write failure.

The capture tool's own frame loop and its encoder path need to move onto this queue. They should probably stop writing inline, and the exact call sites still need a look. The fake show fixture needs a hook that runs after each draw. With it, a test can replace the frames directory with a plain file midway, check that the capture exits 1 with the "can't write" message, and check that it stops within a few frames.

In the unit tests I want to pin these down. A slow consumer still gets frames in order. Each buffer holds its own frame's bytes while it is being consumed, which I can check by stamping the index into the buffer. No more than two distinct buffers are ever seen. For errors, both the return-false and throwing paths should end with exactly four frames consumed, fewer than all frames accepted, and the same message from Error() and Close(). An end-to-end test that captures the same range twice and compares the files guards against the threading making the output nondeterministic.